The settings lock wrongly refuses to start when the old holder has gone and the operating system has since given its process number to another run of the same program. The stale lock looks live, so the user is told to end a process that never held it. A live holder should be recognised by something it actually keeps, not by a matching number and program name. When the lock file cannot be created, the message should give the system's reason. Settings paths should also be handled as the file system's bytes, so that names outside the locale's encoding still work.

Today the lock decides whether a lock file it finds is still in use from what the file says. It checks the process number, the program name, the host, the machine and the boot, and, for an empty file, its age. A dead holder, a number taken by a different program, an earlier boot and an old empty file all count as stale. What it cannot see is a number that now belongs to another run of the same program. The name matches, the process is alive, and the lock is refused for good, telling the user to end a process that has nothing to do with it.

The cause is that a name and a number are not an identity. I could compare process start times or read more from the system about the running process, but that is fragile and varies between platforms. The better signal is one the holder keeps itself: every live holder keeps an exclusive `flock` on the lock file for as long as it holds it. Before trusting the written fields, a probe can try a non-blocking exclusive `flock`. If that succeeds, nobody is holding the file, whatever the number says. QLockFile probably takes the same native lock, which keeps the two kinds of holder out of each other's way. I still need to check that, and `qtLockFilesAndThisLockKeepEachOtherOut` will show it.

Some cases must keep their current answer. A lock written on another host still says "in use" even with no `flock` held, because a lock made on another machine tells us nothing here. An empty file younger than the grace period is still treated as a holder that has not written itself yet. The test's "no holder written yet" row expects that even without a `flock`, so I keep that rule. Merely having the file open must not count as holding it. Because `flock` belongs to an open file description, the test opens the lock file separately in every row and takes the `flock` only in the live-holder row. That way an open without a lock is proven to be ignored.

The test table gains a `flockHeld` column. It is true only for "a live holder" and false in every other row. A new row, "its number taken by another run of the same program", uses the sleeper's live number with the program name "sleep" and no `flock`, and expects the lock to be taken over.

Alongside this, `SettingsLock` takes the path as encoded bytes, and the tests pass `QFile::encodeName(path_)`. In the other test file, `settingsFilePath` and `removeStaleSaves` move to bytes in the same way, so a file name that does not decode in the locale still reaches the right file. The messages still show the path as text, since they compare against `path_` and `lockPath_`.

Finally, the "cannot be made" problem text ends with the system's reason from `strerror`. The unavailable-lock test has to expect the right errno. An immutable folder made with chattr refuses with EPERM. The other way of refusing changes, which the first undo step tells apart, gives EACCES.